The run-length branch of DecodeBitmap ends with `return DecodeRunLength(...)` inside a void function. It is legal C++, but it reads as though a value is returned and it trips some compilers and style checkers. Make the early exit an ordinary call followed by a plain return, with no change in behaviour.

DecodeBitmap is void, and when bitmap.coding is kRunLength8 or kRunLength4 it hands the work to DecodeRunLength and stops. It does that by returning the call expression. This is valid only because DecodeRunLength probably returns void too. It still looks odd to a reader, it breaks if that helper ever gains a return type, and some warning configurations or linters complain about it. Everything after the branch (the Channel setup from bitmap.masks, the plain_masks check, the width handling) should keep running only for the other codings.

I'll give the condition braces, call DecodeRunLength(bitmap, out), then `return;`. That keeps the early exit and the exact condition. I'm not moving the rest of the function into an else branch because that would indent the whole mask-based path for no gain. Behaviour is identical, so the existing decoding tests for both run-length codings and for the masked path should pass unchanged. No new test is needed beyond a clean build under the stricter warnings.